Today a stream can start over a sensor unit that should not be used. Only callers that remember to ask whether the unit is held back refuse, and that check ignores a sensor lamp showing "Calibration Error", a failed read or an unread unit. Separately, a polled reading whose reply has a count lost or garbled on the line is still taken, and the missing count reads as 0, which looks like a large load. We want no stream started over such a unit, with a clear message saying why. We also want a bad reply rejected with an alert that names it, leaving the previous readings untouched.

The class now offers heldBack(), which is true when a cell needs attention or a write or null left the unit in doubt. Whatever starts a stream is meant to ask it first, so the refusal depends on every caller remembering. Its condition also misses the sensor lamp. A unit whose lamp says "Calibration Error", or that failed to read or was never read, still passes if no cell is listed. I am replacing it with mayBeUsed(), which is true only when the lamp is ready and attention() is empty. MasterLink::startData calls it and returns false on refusal, so every road to a stream goes through one gate. startData therefore has to return bool, and callers and the test panel need a look.

The refusal needs words. whyNotUsable() gives the attention text naming the cells to write again when there are any. Otherwise it says the unit is not ready, quoting the lamp text, and it returns "" when the unit may be used. checkAtConnection builds the same attention message inline, so I am moving that into private helpers, unitName() and attentionText(), and sharing them.

In readADC, parseMeasure currently takes any reply, so a lost field is read as 0. I am validating the reply first with LinkProtocol::measuredCounts. If it is not three counts from 0 to kMaxCount, I alert errStr3 plus the reply, shown byte-safe, and return false before `into` or the sensor's present reading is touched. The header comment should say so. Tests should pin down a missing field, a garbled field, 4096, -5 and "2e3". For each they should check that the message names the reply, and for the missing and garbled fields that LRMNow, AXNow and the record's raw and derived values keep what they held.